The batch file writer accepts step combinations that produce a file that cannot work. It takes "d:" in step 1 with a folder on c:, a step 1 that is not a drive at all, relative or network folders, a bare "c:" as the folder, and folder names with characters Windows forbids, such as "|". It also writes files for DOS programs using names DOS cannot type. Such combinations should be refused with a message that names the step and the offending text. The writer should also tell a DOS program from a Windows one by reading the program's own file.

Today `BatchFile` takes the step answers and a code page. Its `check()` refuses characters the code page lacks and line breaks, then checks the file name and the path length. Apart from that, it writes step 1 as typed, then "cd" and the folder, then the command. So "d:" with "c:\games" passes and yields a file that switches to d: and runs cd on c:. In cmd, cd on another drive does not change the current drive, so the program is never found. A step 1 of "c" or "hello world", a relative folder, or a folder holding "|" also passes. The tests even pin the "other drive" case down as correct output, so that row has to become a refusal.

I want the step-level rules to run after the character checks, in a fixed order: drive, then folder, then file name, then DOS names, then path length. For the drive, blanks around it are dropped, which is why the "blanks kept" row now expects "c:" from " c:\t". Whatever is left must be exactly one ASCII letter and a colon. That means "c", "c:\", "cd:", "  " and "ç:" are all refused across the whole step, with "Step 1 is not a drive". Case and slash direction stay loose, so "C:" with "c:/games" is fine. The folder has to start with the same drive and a separator. A mismatch is refused over the first two characters and the message names both drives. A bare "c:", a relative name, and a "\\server" path each get their own message. The reserved characters *, ?, <, >, |, " and : after the drive are refused at their own position. The row that showed % doubling used "|", so it switches to "&".

DOS programs need stricter names. The DOSBox rows run through command.com, so every part of the folder, the program and the file must fit 8.3. They must be plain ASCII with no blanks, no "+" and no quotes around the program. I could have let the user choose DOS or Windows, but the program's file already says which it is. So `BatchFile` gets a `ProgramKind`, and a `ProgramFile` works it out. It maps step 2 to the host through `DriveMap` and looks up the first word of step 3. It tries .COM, then .EXE, then .BAT, matching names without regard to case. It then reads the header. Without an MZ header the file counts as DOS, which covers a real .COM. An MZ file whose offset at 0x3C points to "PE" or "NE" is Windows. "LE" is a DOS extender, and a header that points past the end is a plain DOS stub. The content wins over the extension, so a PE file named .COM is Windows.

For the edge cases: when nothing is found, the kind falls back to Windows so no DOS limits are imposed. A named pipe must never be opened because opening it would block. It counts as not found, and the test makes one with mkfifo.

Other work follows. Call sites of the constructor need the kind, and the Wine test row that used "c:" as the folder must use "c:\". The DOS rows probably need a DOSBox runner, and the DriveMap case rules still need a look so that the lookup finds files the way Wine does.

In the tests, the refusal columns and the verification move into shared helpers so that the Windows and DOS refusal tables check the same things: step, position, length, "Step N" and a named fragment in the message, and no bytes. A separate table covers detection in a temporary drive and compares the host path found and the kind.